When a file named on the command line has a name that is not valid UTF-8, the program does not reliably open it. The name passes through Qt strings on the way in, so its bytes may not come out unchanged. Files given at startup should open from exactly the bytes the user typed, whatever encoding those bytes are in. The same holds for the recent-files list.

Today InitInstance takes a QStringList. main builds that list from QApplication::arguments(), and each entry reaches OpenDocumentFile through toStdString(). A Latin-1 or other non-UTF-8 file name has to go through QString's decoding and then come back out as UTF-8. That round trip may not give back the original bytes, so the open can target a different path. The app's helpers fileNameOf and canonicalPath wrap paths in QFileInfo and QString the same way, and so do the suffix check and the existence check in OpenRecentFile and SaveDocumentAs.

I'll change InitInstance to take std::vector<std::string> and state in the header comment that the paths are bytes as given. main should build that vector from the argv that Qt leaves behind, not from QApplication::arguments(). prepareScript, parseCommandLine and the error strings become std::string too, so no QString sits in the path. The QFileInfo helpers move to a byte-level file-paths module: fileNameOf, canonicalPath, pathExists and lacksExtension. The harnesses that call InitInstance need updating: the ShellTest start overload and the one-file tool's main. A test should open a wave whose name is not UTF-8 and check that GetPathName keeps the same bytes. It should also check that recent-file entries written by earlier versions, including a literal '%' in a name, still read back as they were written.